The game starts up and then only calls the game reset, which is still a placeholder, so nothing playable runs after start-up. The game should start once, then run game after game: reset, title menu, play, end screen, and repeat. It should end only through the program's explicit exits. Game sounds must stay silent when the player has turned sound off.

Right now RunGame clears the GameState, runs StartGame once for the device checks, the sound question and the screen, and then calls GameReset a single time. That call is a placeholder, so there is no cycle of games at all. I want start-up to stay one-time. After it comes an endless loop of GameReset, TitleMenu and FrameLoop, where FrameLoop returns once a game is over and the end screen has been left. I do not want a flag-driven exit from the loop. The program already leaves through ProgramEnd on J in the quit question, F4 on the title, or a map file that cannot be opened, so the loop needs no condition.

Game code also needs sound calls that respect the answer to the sound question. Small wrappers StartGameSound and HaltGameSound check game.soundOff first. This is cleaner than checking the flag at every call site.

Tests should pin down three things. Several consecutive games run without start-up repeating. A random soak, which never presses F4 or J, never ends the program. With sound off, no sound is ever started or halted.